Pin down the update scripts' behaviour in a few situations the tests don't yet cover. The script for the release that is running now should run at this start and not wait. A script that already ran must not run again if the program stops before start-up records the new version and the same entry and file come back. A script that meets a busy database should be kept for the next start, not dropped. A statement containing a NUL character should be refused with a message naming the NUL, while the rest of its script still runs. A permitted pragma written in capitals should pass the fence.

The scripts tests already check numeric order, that later releases wait, the folder-permission check, and a table of fence cases. What they don't pin down is the boundary and recovery behaviour of ExecutarSqlAtualizacao. Each of these gaps could hide a script that runs twice, is lost, or is quietly cut short. Other parts of the code are getting matching guards: statements are refused when they contain NUL, a growth bound applies, and commit failures are handled. The script runner's tests should state what the runner promises on top of those.

First, the boundary. Earlier tests show that a later release's script waits. The script stored under kPrograma, the release now running, has to run at this start. I store it, run ExecutarSqlAtualizacao, and expect one row in t, no errors and an empty folder.

Second, a restart in the middle. The scripts run before start-up writes versao_bd. If the program ends in that gap, the next start gets the same entry, and its file may still be on disk. I download entry 7 with BaixarSqlAtualizacao, save its bytes, execute it, write the file back, then download and execute again. The insert must have run only once, with no error logged and nothing left in the folder. Whatever records that a script has run has to survive that gap. I probably need to check how the runner decides this rather than assume it.

Third, a busy database. I set the connection's busy timeout to 0 with sqlite3_busy_timeout, then open a second Database on the same file and hold a Transaction on it, so the script can't get the write lock. I expect no row, exactly one error labelled ExecutarSqlAtualizacao2, and sql_7.sql still in the folder. It must not be set aside or deleted, because the failure belongs to the moment and not to the script. Once the other connection is gone, a second run applies the script and empties the folder. That needs the transaction.h include and sqlite3.h for the timeout call.

Fourth, NUL characters. SQLite reads a statement only up to the first NUL, so anything after it can never be read. A NUL at the start, in the middle, or at the end of a line has to be refused rather than silently shortened. The database layer now refuses such text with an error that names the NUL. For the scripts I want the per-statement behaviour. The bad line is logged once under ExecutarSqlAtualizacao1, the message contains "NUL", the following insert of 1 still runs, so group_concat(a) over t gives exactly "1", and the file is consumed. I write this as a parameterised table using string literals with the s suffix, since a plain C string would end at the NUL. Each case gets a PrintTo so it has a readable name under RowName.

Finally, the fence table gets one more allowed case: a user_version pragma written entirely in capitals. If the fence compared pragma names case-sensitively, it would refuse a legitimate migration just for the casing. The existing lowercase table_info case wouldn't catch that, so this row makes the fence's check case-blind on record. The test should expect it not to be refused.